The drop peer of ResManager.RealDropsUnderX reports where to drag files only for the tree's kind node, the album node, the object view below its items, and, in kind mode, the album's icon. Real drags onto the tree's empty space cannot be aimed. The peer should also report a point in the tree's empty area, so the test can cover drops that land on no node. The test for this takes over from in-process drop-handler calls that are being retired in the album tree's unit tests.

When asked "where", the peer prints "point NAME X Y" for each target. For the tree it walks the nodes and prints the centre of the kind's label and of the album's label, obtained through GetItemRect with the label flag. It then moves on to the object view's list client area. Nothing names a spot in the tree where no item sits. The album tree's unit tests are giving up their simulated OnDragOver/OnDrop calls with files. The new comment there says the real drag covers the kind's node and the tree's empty space, so the peer has to supply that second point.

I will take the tree's client rectangle and report a point centred horizontally and 12 pixels above the bottom, named "treespace". It goes through PrintPoint like the others, so it is mapped to screen coordinates the same way. I assume the tree has few enough nodes that the bottom strip is empty. If nodes ever filled the view, the point would hit an item, so the driving test should probably check the hit result or keep the tree short. I also need to update the header comment describing the "where" reply, and the test should check that a drop there is refused or handled as intended.